The program can watch a test that is still recording only by going through File Open, and nothing shows which tests are running across the lab. I want a lab overview, opened from a menu command. It should list the running tests with their station, limits, steadiness and recording state, and show a status line. From it, a test can be opened read-only as it records. Watching should show its own title and state, and should say plainly why a test is away or cannot be watched. Every language library must carry the new text, menu item and dialog, or the program shows blanks in some languages.

The language library tests run once for each language library through the parameterised suite. They check that every string the program loads is non-empty. They check that each format string carries exactly the conversions its role needs, and that every command has a menu item. They check that each dialog holds the controls the program binds, with the right control kind. For the events window, the header string is also split on '|' and must give 4 columns. None of this covers the lab overview or watching, because those strings, that command and that dialog do not exist yet.

The feature itself lives elsewhere. The app gains a way to watch a running test of a store by url and id, read-only. It keeps the recording on screen first, as File Open does, and returns false when that is abandoned or the test cannot be read. CTestWatch::Start gains an optional station output, read together with the running flag from the tests table, so the watching title can name the station. The app folder is now allowed to include store. My part here is to make the resource checks demand everything the new UI loads, so that a translated library missing any of it fails a test instead of showing an empty label.

I add the new ids to the existing list rather than writing a separate test. That list is the single place that says "the program loads this", and a second list would drift. The ids are the overview's column header and status line, and the texts for away, no limits, within, over, steady since and not steady. Then come no rule, silent and recording, the watching title, the watching and watch-ended states, and the away and cannot-watch messages.

The lab overview header is a '|'-separated list like the events header, so I pin its count, 11 columns, the same way events pins 4. A translator who drops or merges a column would otherwise misalign the list view silently.

The format strings matter most, because a wrong conversion count is a crash or garbage, not just a blank. The lab status takes 2: the number of running tests and the time they were read. The lab away message takes 1, the reason. Steady-since takes 1, the elapsed time. The watching title takes 2, station and type. Watch-away and watch-cannot take 1 each, the reason. The other new strings are plain labels. I list only the ones that carry conversions, and I still need to check how the test treats ids missing from that map; probably it expects none. That would also guard within, over and the rest against a stray conversion.

The menu check gains the lab overview command, so every language's menu can open it. The dialog check gains the overview dialog's controls: the list as a list view, the status line as a static, watch as the default button, and cancel as an ordinary button. Watch is the default because opening the chosen test is the main action. Cancel only closes the dialog. The existing loop that requires eight group checkboxes in the settings dialog stays as it is. The resource scripts of every language then need the strings, menu item and dialog added to pass.